The fault-injecting store can only make reads, writes or enumeration pages fail. Tests of the restore cannot yet stop a run partway through. We need a way to make every write to a base slow, without failing, settable per base from the command-line tool.

Today OperationPanne has only Lecture, Ecriture and Enumeration, and every Panne carries a non-zero statut that a hit operation returns. I want a fourth kind, Lenteur, that fails nothing and only makes each write wait. Rather than add a new field to Panne, I reuse statut to hold the wait in milliseconds and document that in the struct, so the side-file format stays one kind word and a number. I append Lenteur last in the enum because the parser's name table, kOperations, is kept in the same order.

In ecrit, I sum the waits of every Lenteur fault, sleep once, and then check the write faults as before. The side-file line is "lent" plus the milliseconds and nothing more. A third field makes the line invalid. The CLI needs "lent MS" with MS from 1, since zero would mean no slowness. A test should pin down that a slow base still writes and that a "lent" line with an extra field is rejected.